When `transcribe --stem vocals` runs, sung notes held roughly 45–70 cents off a semitone can come out named a semitone off in the JSON. The MIDI export names them by the pitch contour and gets them right. Transcribe should give a sung line the same nearest-semitone pitches the MIDI export does.

Right now run_transcribe calls transcriber.transcribe on the audio and keeps only the decoded Notes. Everything the model produced is gone by the time transcribe_stem does its clean-up. The note posteriorgram alone can pick the wrong semitone when a singer sits between two. The pitch contour is the output that the MIDI export uses to name notes, and it isn't available to the clean-up. So I split the call: resample with Transcriber::to_model_rate, keep the ModelOutput from run_model, decode the notes from it, and hand &output.contour to transcribe_stem through options.contour. The output has to outlive that call, which it does as a local.

Another approach would be to run the model a second time inside transcribe_stem, but that doubles the work. Passing a pointer also lets the clean-up treat contour as optional. I still need to check that the option exists and that the clean-up uses it for vocals. With --raw the notes come straight from decode and the contour goes unused.

A test should synthesize four sung tones at 69.6, 64.55, 72.7 and 67.45, and expect pitches 70, 65, 73 and 67.